The state-chunk fuzzer assumes that whatever JUCE's String makes of the chunk's bytes is the correct string to read back. For malformed UTF-8 that assumption is wrong. JUCE keeps the bad bytes as they are, and walking such a string reads past its end. The processor should instead restore malformed sequences as U+FFFD, the way a browser decodes them, and the fuzzer should check exactly that. It also needs to stop failing at process exit, which happens because of the order in which statics are torn down.

Right now the target builds its expected string with juce::String::fromUTF8 over the bytes up to the first zero. It then requires getUiState() to equal that string. Once the processor replaces each malformed sequence with U+FFFD, this comparison stops being valid for any input that is not well-formed UTF-8. The expectation therefore has to depend on whether the prefix is well-formed.

I can't use JUCE to decide that, because JUCE's own validation lets malformed text through. The judgement needs to come from the shared support helper isWellFormedUtf8, which runs the bytes through iconv and also rejects surrogates. The target then checks two things. When the prefix is well-formed, the value read back must still equal JUCE's decoding of it. In every case, the value read back must itself be well-formed UTF-8. I check that through toRawUTF8 and strlen. After this the string can hold no zero byte, so the existing block checks still apply: a single trailing zero, and otherwise exactly the string's UTF-8. The header comment needs to describe this new contract.

The static processor also becomes a leaked heap object that lives until the process ends. JUCE's shutdown-time objects are already gone when function statics are destroyed, so a static processor's destructor would run too late. The exact U+FFFD mapping is better pinned down in a unit test, with cases for overlong forms, sequences truncated at the end of input or by the next character, surrogates, and values beyond U+10FFFF. The test should also compare the written chunk byte for byte.